Heights over a grid whose axes are evenly spaced are worked out one point at a time, which makes a theta step over a grid surface slow. They should be worked out several points at a time where the processor allows it, with every height bit for bit what the one-point path gives, NaN holes and points outside the grid included. The check must cover each width the machine can run, not only the one the surface picks, and also grids held column by column or falling on both axes, since those are stored without a copy.

Today the TurnedHeights test builds its points inline, inside a loop over angles. For each angle it makes either a turned 98 by 98 mesh slightly larger than the box, or, at angle -1, the nodes with the midpoints of their sides and cells. It then calls surface.heights and compares each result bitwise against referenceHeight. That test still has value, but it goes through heights(), and heights() is about to choose for itself: when wideKernels() holds, the eight-lane loop if eightLaneKernels() reports avx512f, otherwise the four-lane loop. On any one machine only one of the two widths would ever be exercised, so a fault in the other could go unnoticed.

So I want a second parameterised test, LoopWidths, that calls cellHeightsFourLanes and cellHeightsEightLanes directly on the SpreadCells the surface exposes, skipping whichever one the processor cannot run. To reuse the same points I am moving the point generation out into a turnedPoints(case, degrees) helper, keeping the angles in one shared table, and pulling the NaN-aware bitwise comparison into sameBits. The old test then becomes a short loop over those helpers and checks exactly what it checked before. The new test compares against surface.height for each point rather than against the reference. The promise being made is that the wide loops match the scalar path, and comparing to the scalar path states that directly.

Each loop returns how many points it handled, and that number should be the count rounded down to a whole number of lanes. The rest is left to the scalar code in heights(). I fill z with -7 beforehand so that the test can check both of these things: the count returned, and that the first slot after the handled run is still untouched when there is a remainder. The nodes-and-midpoints set and the 98 by 98 mesh give different counts, so a leftover turns up for some widths and not for others. The points go a little past the grid, so lanes that fall outside have to read the NaN gap that HeightGrid now keeps after the last height. The gappy data also puts NaN inside cells. Both must come out NaN exactly as the scalar path gives them.

The layout of the grid matters as much as the points. spreadCells() only exists when both axes are evenly spread, and the existing triplesText has uneven coordinates, so it would give nothing here. I am adding evenTriplesText, which writes evenly spaced triples with occasional NaN heights. It writes them either column by column, so that rows sit a step apart in the file, or row by row with both axes falling, which gives negative steps. Together with the matrix in a rising box and in a falling box, that covers each sign and order of rowStep and columnStep that the gather arithmetic must respect.

The test asserts that spreadCells() is present before it uses it, so a case that quietly fell back to the uneven path would fail rather than pass with nothing checked. The function pointers and the feature checks exist only on x86-64 under GCC-compatible compilers, so I guard that block the same way the surface does and skip the test elsewhere.

The test file now also needs the wide-kernel and CellHeights headers, plus <optional>. I should probably also check that the benchmark's small cached grid and the HeightGrid gap change do not disturb the existing TurnedHeights cases.